Several media test files each set up the same test folder by hand: they create the harness, point the sound (or picture) folder at its drive path, create the host directory, tear the harness down and join file names onto the folder. The sound source tests are one of these copies, and they name their path helper differently from the picture tests. I want that setup written once and shared. Each test file should keep only its own helpers, and all of them should use one name for turning a file name into its host path. The tests themselves should behave exactly as they do now.

Right now the `sound_source_media` fixture derives straight from `::testing::Test`. Its `SetUp` makes a fresh `harness`, copies "c:\\Sounds" into `sound_folder`, asks the harness for the host path of that folder and creates it on disk. `TearDown` resets the harness. The fixture also keeps its own `h` and `folder` members and a `file(name)` helper that returns `folder + "/" + name`. `sound_reading` and `sound_media` have nearly the same block, only with a `wav(base)` helper. The two picture fixtures do the same for "c:\\Pictures" and add `host_of` and `win_of`. Five copies like this are already drifting apart, at least in what the helpers are called.

I'll move the sound folder setup into one shared base fixture, with a matching one for the picture folder, in a header that all the media tests include in place of "support/harness.h". `sound_source_media` still needs its own helpers: `made()`, which builds one file's sound and decodes it to 16-bit samples, and the one that counts bytes after the 0x03 marker in `sound_buffer`. So it stays a class, but it now derives from the sound folder base and drops its `SetUp`, `TearDown`, `h`, `folder` and `file()`. Fixtures with nothing of their own, such as `sound_reading` and `picture_media`, can become plain aliases of the base.

For the path helper I'll use `host_of`, which the picture tests already use, rather than keep `file()`. Keeping `file()` as a local alias would be the smaller edit, but it leaves two names for one idea. Every call in this file changes accordingly. That covers the sox master and the per-kind conversions and references in the every-kind test, the plain and JUNK-chunk WAVs, the soft and silent recordings, the huge and short WAV headers, the cut, damaged and tiny OGGs, and the WAV named .ogg. The strings handed to `sound_make`, such as "Silence", are bare names resolved through `sound_folder`, so they stay as they are. The base must still copy "c:\\Sounds" into `sound_folder`, or those lookups break.

Some free helpers are duplicated across files too. `sound_reading`'s private `samples_in` reads the data chunk of a WAV. `picture_media`'s `expected_pixel` computes the 2 x 2 average colour word. `sox_wav` and `sox_wav_streamed` both write the same little-endian raw file. These belong in the shared inputs header, with the raw writer pulled out into one function both sox helpers call. Callers then use the shared version, such as `wav_samples` in place of `samples_in`. Folding the raw writer in also drops the `create_directories` call both sox helpers made for the parent path. The folder base creates the test folder in its own setup, which probably covers every current caller, but any caller that writes outside that folder needs a look.

Each test must still get its own harness and a freshly created folder. The base's teardown has to reset the harness the same way, so no files or stored state carry from one test into the next. Members a subclass adds next to the base, like `last_result` in `picture_decoding`, must still work. Names the base adds must not clash with the helpers subclasses keep, such as `make_and_store()` in `sound_media` or `made()` here. The probable spots for a clash are the base's protected names.

This is a behaviour-preserving refactor, so no new test is needed. The check is that every existing sound-source, sound, reading and picture test still passes unchanged. That includes the every-kind SNR comparison against sox's own conversion, the unchanged plain-recording bytes, normalisation and silence, and the hostile-file rows with their reasons and empty store. If any of them fails, a path now points somewhere else or the folder setup has changed.